Loading the shared string table of a workbook does more work than it needs to. Every plain string gets hashed as it is read, but the hashes only matter when a caller looks a string up by its text. A plain reader never does that, so every file pays for hashing it does not use. Reading strings back out as text is also slower than it should be, because the result grows one character at a time. The wanted outcome is faster loading and faster text retrieval, with lookups giving the same results as before.

Right now `read` builds a `Hash` for each string while it steps over the characters and stores it in `Entry::hash` when the entry is pushed. `index()` runs later and only places plain strings into `m_slots`, using the hash it finds already stored. In the usual reading path `index()` is never reached, so the hashing in `read` is wasted work. I plan to move the hashing into `index()`. For each plain string it will call `walk` to feed the characters to a `Hash`, write the result to `m_strings[i].hash`, and probe with that value. `read` keeps the `c.chars` call with an empty callback because it still has to move past the characters. `index()` is const, so `m_strings` has to become mutable, and the header comment should say that hashes are valid only after indexing. Anything else that reads `Entry::hash` probably still needs checking to make sure it only runs once `index()` has been called. The lookup path most likely does call it first.

For `text`, appending `QChar` by `QChar` reallocates as the string grows. The character count is read at the start of `walk`, so I'll give `walk` a second callback, `counted`, that gets the count before any characters are delivered. `text` can then size the `QString` once and write each character through a pointer from `data()`. The new parameter gets a no-op default so existing two-argument calls still compile unchanged. A count of zero just gives an empty string and no writes. Since `walk` seeks `m_segments` itself, a cursor position left behind by earlier reads doesn't affect it.

Tests should check that looking up a string by text finds the same index as before, including strings whose characters cross a segment boundary. They should also check that non-plain strings, those with runs or extension data, stay out of the table. Finally, `text` should return exact contents for empty, compressed and wide strings.